When the popover is hidden while it has focus and then reopened quickly from the tray, it sometimes closes by itself right after appearing. On X11 the server reports the earlier focus loss late, and the new showing treats it as its own. A reopened popover should stay open, and only a real focus loss during the current showing should close it.

Right now onActiveChanged calls dismiss(CloseReason::FocusLoss) whenever the window is not active. The application's resign-active handler dismisses the same way. Neither checks which showing the loss belongs to. If the popover is hidden while focused, the X server's focus-out for that hide can arrive after showAt has shown it again, so the fresh showing closes. A timer or a debounce on activeChanged would only guess at ordering. What matters is whether the server reported a loss after this showing began. So I want a single entry point, focusWentElsewhere, that both callers use. It consults an X11 focus-event tracker (m_focusEvents, an X11FocusEvents member) that is marked in showAt only when the window is not already visible.

That way, re-showing a visible popover keeps its mark. lostFocusSinceMark returns an optional, and empty (off X11) is treated as a loss, so behaviour elsewhere is unchanged. The header needs the include and the member. The tracker itself still needs writing. A test should show that a focus-out reported from before the mark does not dismiss, one after the mark does, and a non-X11 platform always dismisses.